The position page's previews do not match what the batch produces. Photos taken on their side are shown as stored rather than upright, even though a photo viewer, and often the batch, turns them by their EXIF orientation. The stamp in the sample views is not sized or shaped the way the batch stamps it. Once a stamp is prepared (opacity, key colour), its own transparency is lost for later reshaping. The previews should show samples upright when asked and stamp them exactly as the batch does, so what the user positions is what they get.

Today the image viewer decodes a file, a resource sample or a copied bitmap straight into m_picture and shows it as stored. No EXIF orientation is applied. Stamp preparation works only through FillPictureAlpha and KeyPictureColour. Both overwrite the picture's alpha bytes, so whatever transparency the stamp file had originally is gone after the first preparation. There is no way to stamp a sample using the batch's own sizing (own size, percent of width, percent of the short side), so the preview can drift from the real output.

I plan to route every new picture through one private step, TakeNewPicture(fromFile), which all three load paths call. When the picture came from a file and m_showUpright is set, the step reads ExifOrientation and turns the picture with TurnToDisplayed. The turn applies to files only, because decoded resources and clipboard bitmaps carry no EXIF worth trusting. When m_keepsOwnAlpha is set, the same step captures OwnAlphaOf into m_ownAlpha. That vector comes back empty for an opaque picture, and ClearPicture must also clear it. The flags are plain setters, so they act on the next load rather than reshaping what is already showing.

LoadPictureFile has one edge case. m_fullSize comes from the decoder's full dimensions, and the preview may be downscaled, so after a quarter turn I transpose it whenever the width changed. StampShaped takes a CStampShaper and a CPhotoPlacement and calls StampPhoto so the preview shares the batch's code path. It does nothing while no picture is loaded. Tests should check that a turned preview's full size is transposed, that the kept alpha survives FillPictureAlpha, and that an opaque stamp yields an empty alpha vector.